Scripts can create a BitmapData, fill or draw into it, and call attachBitmap on a movie clip, but nothing appears on stage. A clip's display list has no way to hold an attached bitmap. The bounds of a clip also ignore any attached image. As a result, movies that build pictures in script show blank areas. Attached bitmaps should render at the given depth, filling their pixel size in twips from the clip's origin. They should count toward the clip's bounds. Later drawing into the shared BitmapData should show up too.

At present a PlacedObject can carry a character, script-made children, a Drawing of edges, or a text Field. Bounds come from CoverObject, which walks those parts. There is no slot for pixels. To support attachBitmap I am giving PlacedObject a shared_ptr<Bitmap> Image. It is shared with the BitmapData object, so later fillRect or draw calls show through without copying. DisplayList then needs an AddBitmap(depth, image) that follows the same limit as the other adders. It refuses with nullptr when the depth is new and count_.Objects has reached MaxLiveObjects. Otherwise it takes a Fresh slot and stores the image.

For bounds, the bitmap covers 0,0 to Width*20 by Height*20 twips, transformed by the object's matrix. The field case already builds a four-corner loop for its rectangle. Rather than repeat that loop, I am pulling it into a CoverRectangle helper and using it for both fields and images.

On the renderer side, DrawObject bails out when there is no character, children or field. It has to accept an Image too, or an attached bitmap with no character id never draws. DrawVideo already scales a picture to fill a twip rectangle. I am factoring that into a DrawPicture helper that DrawCharacter can call for images, unsmoothed. Recolour can use the shared Unpremultiply. The test should check that a filled BitmapData attached to _root shows its two colours at the right pixels. It should also check that width and getPixel trace correctly, and that a clip drawn into a transparent bitmap, then attached to a moved clip, appears offset.